The prompter's message dialog always shows the program's display name as its window title, and callers have no way to pick a different one. Some messages need their own caption, for example one naming the show or the operation involved. The dialog should accept an optional title and fall back to the program's name when none is given, so existing calls behave exactly as before.

Right now QtPrompter::message builds its QMessageBox with the anonymous-namespace helper title(), which returns QApplication::applicationDisplayName(). information, error and confirm use the same helper. To let a caller set a caption, I'm adding a trailing QString parameter to the Prompter::message interface, defaulting to an empty string, so every existing call site keeps compiling and keeps the program-name title. Passing an empty string also means "use the program's name", so the implementation picks title.isEmpty() ? programTitle() : title. The new parameter would shadow the helper, so I'm renaming the helper to programTitle() and updating information, error and confirm to call it. Those three keep their current titles.

Because the default lives on the virtual in the base class, overrides should repeat it. That way a call made through a concrete type behaves the same as one made through the base. ScriptedPrompter's override has to take the new parameter. Its recorded Shown entry gains a title member, and the other records get an empty value for it. A test should check that message records the given title, and that a call without one records an empty title.